Several lookup queries still splice numeric keys into SQL text, not passing them as bound values. One example is the voucher-template query that fetches entry templates by template ID and type. Every record and template lookup should bind its keys the same way, so that the queries stay consistent and do not depend on how numbers are turned into text.

Right now GetVientipohjat builds its SELECT on vipPohjat by formatting id() into the string with arg(), while the type string sTyyppi already goes in as a bound ? parameter. That mix is odd. The numeric key rides in as text and the string is bound. The same pattern turns up in the Pikavalinta lookups, in cTili's previous and next queries, and in the generic Record Read, Save and deleteRow code, which goes through keyText. So I am moving all of them to placeholders at once, not just this one query.

Here the fix is small. viptpID becomes the first ?, and id() goes first in the parameter list, ahead of sTyyppi, because the placeholders are filled in order. Table and column names still have to be formatted in, since they cannot be bound. A test should check that templates are still filtered by both template ID and type, in vipID order.